Files quarantined from elevated, machine-wide places need a machine-wide quarantine folder that no ordinary user's program can write to. The file system layer cannot yet make such a folder or take one over that already exists, so that guarantee cannot be built.

Today `FileSystem` only has `CreateFolders`. It makes missing parents with whatever access they inherit and accepts a folder that is already there. Under a shared location, that folder may have been made by a user's program. I am adding `MakeAdministratorsFolder` to the interface rather than a flag on `CreateFolders`. The new call does not make parents, so a caller such as `MachineQuarantineFolder` handles each level on purpose. It makes the folder or takes over the existing one, setting owner and a protected list for administrators and SYSTEM. It returns false when the path or a folder above it is a reparse point, when the path is not a folder, or when the list cannot be set.

`Win32FileSystem` and `MemoryFileSystem` both need overrides. The memory fake should record the mark and treat a refused `CreateFolders` hook as a list that cannot be set. The contract test should pin down:
- a new folder is made;
- a repeat call takes it over;
- a file is refused;
- a missing parent is refused;
- a symbolic link, and a folder below it, are refused.